Two runs started over the same files can both go ahead at the same time, and their changes get mixed together. A second run should be refused clearly, with a "busy" signal it can report, while the first still holds the files. The hold should end by itself when the first run ends, however it ends.

The POSIX layer can already take, flush and remove journals and open files with retries, but nothing lets one run hold something that another run would trip over. So I am adding sys::hold_lock here. It opens (or creates) the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then calls flock with LOCK_EX | LOCK_NB. I want the whole-file flock rather than fcntl record locks: flock belongs to the open file description, the kernel drops it when the fd is closed or the process dies, and a failed take stays in one place. I use O_CLOEXEC so programs started through exec do not carry the lock on. On EWOULDBLOCK I close the fd and return EBUSY, which is what the Windows version (a share-mode open) also gives, so RunLock::take can set *busy the same way on both.

The file itself is left in place. A later run just opens it again and takes the lock. Any other errno, for example a missing folder or no permission, is passed through as it is, so it can show up in the message. Tests should check three things. A second hold on the same path returns EBUSY while the first handle is open. It succeeds again after close_handle. A fresh path creates the file. The callers that build a RunLock still need checking.